The command-line parsing code for the log cleaner sits in the global namespace. It reaches sweep types like the free-space floor and the maximum sweep depth without any qualification. As the project moves its components into their own namespaces, this code should join its own component namespace too. It should then name sweep things explicitly, so names do not collide and it is clear where each one belongs.

Right now the command-line source and its header declare Options, readDepth, readFreeSpaceFloor and sweepDepth at global scope. They use FreeSpaceFloor and kMaxSweepDepth unqualified, which only works because the sweep headers also put those names in the global scope. The sweep side is moving into ovix::sweep (disk_budget.h and its source now open that namespace and qualify core::LogDirectory and core::shownPath). Once that happens, the bare names here stop resolving. So I wrap the file in ovix::clean and qualify as sweep::FreeSpaceFloor and sweep::kMaxSweepDepth. From inside ovix::clean the name sweep finds ovix::sweep.

I could add using-declarations for those names instead. But explicit qualification keeps the boundary between the components visible, and the sweep code already writes it that way for core::LogDirectory. The anonymous namespace now sits inside ovix::clean, which is fine.

The header and the command-line test need the same wrapping and qualification. The readDepth clamp against kMaxSweepDepth + 1 and the zero-for-invalid result do not change. The tests should still pin down that 256 reads as the maximum and 257 is refused, from both the option and the environment.